Code that stores settings and logs has no shared way to find where they belong: the user's config folder, the system-wide "/etc", or the program's own folder. It also cannot take a file name from a path or swap its extension. Callers need both, for example to name an ini file after the program.

The string helpers already handle separators, splitting and trailing backslashes, but they know nothing about folders or file names. I want one enum of prefixes whose names, ppWindows, ppSystem, ppProgram and ppFixed, match the old Windows idea that ini files live in the Windows folder. PathOfPrefix maps each prefix to a folder: ppWindows to plat::UserConfigFolder, ppSystem to "/etc/", ppProgram to plat::ProgramDirectory. It then returns that folder through IncludeTrailingBackslash or ExcludeTrailingBackslash, so callers choose the trailing delimiter. ppFixed returns an empty string. ProgramFileName just passes through to the platform layer, and the implementation file needs that platform header included.

For ExtractFileName, when there is no delimiter, rfind gives npos, and npos + 1 wraps to 0, so the whole text comes back. ChangeFileExt must only use a dot at or after the start of the file-name part, so a dotted folder name never counts as an extension. With no such dot, the extension is appended. An empty extension strips the old one. Tests should cover these cases: a dot in the folder only, no extension, an empty extension, and a leading-dot name such as ".rc". In that last case the whole name is treated as the extension, which is worth pinning down deliberately.